The end-to-end session test's recording index queue forwards to the drive's index manager with its own copy of the client's queue logic. The client's queue now reports refused rows as a kind of refusal, and it also reports whether the index is damaged. The test's copy no longer matches that. The test queue should still record what backups store and withdraw, but otherwise behave exactly as the client's queue does. That way the end-to-end tests check what a real session tells the user.

Today RecordingIndexQueue derives from BackedUpFileQueue and holds a public TarnixDBManager pointer named indexManager. The add and withdraw overrides record the file, and every override forwards to that manager by hand, with a null check each time. That covers add, withdraw, writeQueuedRowsNow, rowsOnTheirWay and takeRowsFailure. The base interface now has takeRowsFailure return a BackupEndRules::IndexRefusal instead of a QString, so the test's override no longer compiles. The base also gains indexDamage. The test double doesn't override it, so it would quietly get the default "none" and never reach the damaged-index ending that RuvoBackupManager::indexRowsLook now notes.

I could update the copy to build IndexRefusal itself and forward indexDamage. That repeats the RowsNoted/RowsNotNoted choice and would drift again the next time the rule changes. IndexManagerQueue already holds exactly this forwarding and only needs a protected indexManager() to name the serving manager. So I'll derive from it, override indexManager(), and keep only the recording in addBackedUpFile and withdrawBackedUpFile, each calling the base afterwards.

The member can't keep the name indexManager, because that name is now a virtual function. I'll rename it to indexManagerServing and update the fixture's setup that assigns it. Before the fixture makes the manager, indexManager() returns nullptr, and IndexManagerQueue already copes with that. A test should probably pin down two things: that a refused journal ends with IndexRowsRefused, and that rows handed to a damaged index also end that way.